Polyline arcs whose vertex numbers sit at the very ends of the int range cause trouble today. The host can hand us a begin or end index like the int minimum, and canonical keys can receive arcs with the int maximum as their start. Computing "index minus one" or "start plus one" then overflows, which is undefined behaviour. Such arcs should be ignored like any other arc that names no segment, so duplicate detection still works.

Two spots do arithmetic that can overflow. In `segmentAngles`, the check `arc.to != arc.from + 1` adds one to `from`. When `from` is the int maximum, that addition overflows. In practice it probably wraps to the int minimum, so an arc running from the maximum to the minimum could pass the adjacency test. The later `segment < segmentCount` check would probably reject it, but the behaviour is already undefined by then. In `readPolyline`, `arc.begIndex - 1` and `arc.endIndex - 1` overflow when the host reports the int minimum. I want both to produce well-defined values that the existing `arc.from < 0` guard already rejects.

For the adjacency test, I compute the difference as `std::int64_t`, so `to - from == 1` cannot overflow for any pair of ints. For the host conversion, I add a small `zeroBased` helper that maps any index below 1 to -1, meaning "no vertex". That is simpler than widening the stored type, and the skip path already handles -1. Index 0 also becomes -1, as before. Tests should pin down two things. First, a canonical key with an arc running from the int maximum to the int minimum equals the key without that arc. Second, a host polyline carrying arcs at the int minimum is still recognised as a duplicate and removed.